The TLS test server in our test suite can kill the whole test binary. When a client refuses the handshake and hangs up, the server's next write to that socket raises SIGPIPE. The server should survive clients that disconnect early, so that refusal tests run to completion instead of crashing the process.

TTlsTestServer starts a std::thread that calls Run(), and OpenSSL on that thread writes to the socket with plain write(). Refusing clients close their end early. A write to a closed peer then raises SIGPIPE, and the default action ends the process. I can't pass MSG_NOSIGNAL, because OpenSSL owns the write. Ignoring SIGPIPE process-wide with signal() would change behaviour for the code under test and for other tests.

So I block SIGPIPE with pthread_sigmask only inside the server thread's lambda, before it calls Run(). Only that thread is affected. The signal stays pending there and is never delivered, and write() returns EPIPE, which OpenSSL reports as an error. Run() probably already handles that error, but I still need to check. This needs pthread.h and signal.h. A test should pin down that a client which refuses and disconnects leaves the process alive, and that the server keeps serving later connections.